Several editor behaviours lose work or misbehave. A gesture left in progress, such as text, an instance, a terminal, a paste or a duplicate still floating at the pointer, or a shape reshaped in Modify mode, is never committed when the user switches mode, creates a new document or closes. Closing then discards the edit without offering to save. The following are also wanted. A right-click on a selected element keeps the selection and enables the menu items. Save As refuses names that are already taken and keeps the drawing. The main title updates after Save As. The folder chooser opens on its starting folder. Every accelerator key fires exactly one command.

In the view, Modify mode applies a reshape in OnLButtonUp through m_pEditingElement->Apply() but does not commit it. The only commit comes when the user clicks outside in OnLButtonDown. Even then it is decided by m_pt1 != m_pt2, which reflects only the last drag. The floating modes (Text, Icon, Terminal, Paste and Duplicate's paste) hold the capture until a click drops the element. So if the user presses a mode key, runs FileNew or closes the document while one of these is pending, nothing reaches CommitEdit. The document is not marked modified, and the close passes without asking. That is the data loss.

I want a single way to end whatever gesture is in progress, EndGesture, which the commands that change the mode or the document call first. Where exactly it gets called from probably belongs in the frame's command handling and the close path; I still need to check those call sites. In Modify mode it calls LeaveModify. If a handle drag is still captured, LeaveModify releases it and applies the reshape so the shape stays where it was dragged, then commits if anything was reshaped. For that to work, "reshaped" has to be remembered across drags, so ApplyReshape sets m_bReshaped whenever a drag actually moved a point. The outside-click path reuses LeaveModify instead of keeping its own copy of the logic. The floating text, property and netlist modes drop through DropFloating(false), and icon, terminal and paste through DropFloating(true). A Move in progress finishes through FinishMove, which I also pull out of OnLButtonUp so both paths release the capture and commit the same way. For Line and Wire, the clicked vertices are kept when there are at least two, but the rubber segment to the pointer is not. Shape, band and zoom drags have changed nothing yet, so they just release the capture.

I prefer this over committing inside each command handler. Every handler would then need to know every mode. Keeping the knowledge in the view means a new trigger only needs one call.

The other complaints are separate and each needs its own test. The right-click on a selected element apparently lets the release run a deselect band after the menu choice, so the selection and enabled items have to survive it. Save As under a cached cell's name, or under a name open in another window, must be refused with the module-name message. The file must stay untouched, the path unchanged and the document still modified. An unwritable target must give "Unable To Write :". A fresh name must save. The main title must become "Trazel - named" right after Save As. CPathDialog's OnInitDialog only set the current index and scrolled to it, so the tree stayed collapsed. It needs to expand every parent and re-scroll as the QFileSystemModel fills in levels, probably via a QTimer.

For the tests, I parametrize gesture against trigger (mode key, new document, close). After each trigger the capture must be gone and the document modified. The undo head must be exactly one past where it was, the element records must differ from before, and the undo slot must match the current records. For close, answering Cancel must make CloseDocument return false after exactly the save question. I compare records through CellFileWriter::ElementRecord.

Finally, I walk MenuResources::Accelerators(). For each key I assert exactly one QShortcut is bound to it, so none is ambiguous, and that a real key click fires it once. The open and save hooks return empty so that file commands do nothing harmful.